When the database is restored from a backup on another workstation or on the server, other running copies of the program lose their connection. When they reconnect, they silently attach to the restored file and keep working as if nothing happened. Windows can still hold forms read from the old file, such as a customer panel with an edited phone number. Pressing "Zapsat" then writes that stale data into the restored database. Instead, the program should notice that the file was replaced. It should write nothing, tell the user once why their data is not saved, and end, so that the next start uses the restored database.

Today, Session::tMain handles a lost connection by abandoning the main transaction and calling m_database.reattach() every few seconds. The retry interval is 3000 ms, and the first attempt does not wait. If reattach succeeds, m_connectionLost is cleared and work goes on. The session never checks whether the file it reattaches to is the one it opened. A restore run elsewhere ends our connection, and the reconnect lands on a new file under the same name. Everything the windows hold was read from the file before the restore, so the next save writes old data into the restored database.

I need a way to tell one file from another across a reattach, and the platform already has a creation stamp I can read from a database. I record it in open() and reset the replaced state there. After each successful reattach I compare the stamps. If they match, I clear m_connectionLost as now. If they differ, I mark the session as replaced and detach, ignoring a DbError from detach, since nothing was done on that attachment. I then show a single warning and quit. I don't try to reload windows or carry on with fresh data. Every open form may hold old values, and ending the program is the only thing that reliably discards them all. While the replaced flag is set, tMain no longer retries, because its retry condition now requires the flag to be clear. So the operation that found the new file fails on a detached session. showError must then stay quiet so the user doesn't get a connection-lost message after the explanation.

Quitting is done through a public std::function, quitProgram, which defaults to QCoreApplication::exit(0). A test can then count quit requests instead of ending the test run. The quit call is guarded in case someone clears the function. The header gains databaseReplaced() for callers and the member fields.

The test should use two sessions on one file. The second one fills its customer panel, then the first restores a backup. The second window's first "Zapsat" reports the lost connection. Its next "Zapsat" reattaches, finds the new stamp, and shows exactly the restore notice. It should request one quit, and the restored file should not contain the edited phone number.